Converting Unix times and parsing timestamps can accept instants far outside the supported span. A count of Unix seconds or milliseconds, or a parsed date such as year 2279, can be far enough out that turning it into nanoseconds overflows. The result wraps around and can land back inside the span, so the caller gets a plausible but wrong instant instead of an out-of-range result. Every value outside the span should be refused: from_unix_seconds, from_unix_millis and timestamp parsing should return nothing for such values. Values just inside the span, down to the first and last second, must still convert exactly.

Today from_unix_seconds refuses anything beyond plus or minus kUnixSecondsLimit, which is 10'000'000'000. It then builds Instant{seconds{...}} and passes the result to checked(). from_unix_millis does the same with that limit times 1000. The comment claims these limits keep the scaling far from overflow, but that is wrong. Ten billion seconds is 1e19 nanoseconds, and ten trillion milliseconds is the same amount. Both exceed INT64_MAX, about 9.22e18. The multiplication wraps, and the wrapped value can fall inside the span, so checked() passes it. With 10'000'000'000 seconds, for example, the result wraps to roughly -8.4e18 ns, which is within the span. The time zone code has the same pattern. TimeZone::instants_of computes Instant{wall} + fraction and only afterwards asks in_range. A wall time around 2279 or 2286 therefore wraps in the same way. Timestamp parsing probably goes through that path, which would explain why those inputs come back as valid instants.

The fix is to compare the raw count against the span before scaling it. I can express the span exactly in whole Unix seconds. The first second is -9'214'560'000, which equals kEarliestInstant. The end is 9'214'646'400, which is one nanosecond past kLatestInstant, so that bound is exclusive. Static asserts tie both numbers to the existing constants, so they cannot drift apart. A count that passes this check scales without overflow, which makes the call to checked() unnecessary. The millisecond bounds are the same numbers multiplied by 1000. That product is around 9.2e12, so computing it cannot overflow. I prefer these exact bounds to a merely tighter round limit, because a round limit would still leave a band where the check and the span disagree. They are also simpler than checked multiplication: the answer is settled before any arithmetic can go wrong.

For the time zone code I want a small helper. It turns a whole sys_seconds value into an instant through from_unix_seconds and then adds the sub-second fraction with checked_add. That way neither the whole seconds nor the fraction can wrap silently. It replaces the unguarded Instant{...} + fraction in both places, the fixed-offset branch and the rule-based loop. The dedup check in the loop has to compare against an optional instead of a bare instant. It should store the value only when the optional holds one.

Edge cases need care at both ends. The last accepted second is 9'214'646'399, which gives kLatestInstant minus 999'999'999 ns. The last accepted millisecond is 9'214'646'399'999, which gives kLatestInstant minus 999'999 ns. One more unit in either must be refused, and the same applies one unit below the first second. Offsets that pull a wall time back into the span must still work. For example, 1678-01-01T00:00:00-00:01 becomes 00:01Z, and 2261-12-31T23:59:59+00:01 becomes 23:58:59Z. The 2262-04-11 value that is the largest count int64 nanoseconds can hold is past the span, so it should still be rejected as out of range.

The old Instant test's checks of two huge counts and one count just past the span should be replaced by a table-driven test. It should cover counts just inside and just outside the span for both units, and counts far enough out that they would wrap. Those include 10'000'000'000, 9'223'372'037 (just past INT64_MAX nanoseconds when read as seconds), 18'446'744'073'709 and both int64 extremes. Some of these counts are valid as milliseconds but invalid as seconds. Each row should therefore state the expected result for each unit separately, so the table pins both conversions at once.

The parsing table needs years beyond what 64-bit nanoseconds can hold, such as 1660 and 1677 on the low side and 2279 and 2286 on the high side, including the loosely formatted "2279-1-2 7:8:4Z". It also needs the offset cases near the boundaries that must still succeed. I will also pin to_unix_millis of kEarliestInstant and to_unix_seconds of kLatestInstant, so the bound constants are checked against the reverse conversion as well. The checked_add assertions move into their own test.